The test fixture that builds a database can only hold the one default sender record plus a number of generated recipients. Tests need to set up books with their own sender records and recipient rows, for example several senders or hand-made recipients, without copying the setup code.

Right now `Book(int count, bool withSender)` does everything inline. If `withSender` is set, it inserts a single `sender()` row into the `outrxx` table. It then builds `count` rows from `recipient(i)` into `inrxx`. After that it wires up the connection and the `senders` dataset. Any test that wants different sender rows or custom recipients has no way in except duplicating the whole fixture. So I'll add a constructor that takes the sender records and recipient records directly, and move the connection and dataset setup there. The existing constructor then delegates to it. Generating recipients moves into a small free helper, `recipientRows(count)`, so it can be called in the delegating initializer.

The edge case is an empty sender list. That matches the old `withSender == false` path, so `outrxx` must still be skipped rather than created empty. The recipient table is always inserted, even with no rows, just as before. A test should check that `Book(0, false)` and `Book(n)` behave exactly as they did. It should also build a book with several senders and confirm the `senders` dataset sees them all.